The layout tour only captures the cockpit with the sidebar hidden, so nobody can see whether the other screens (live data, messages, trouble codes, ECU map, terminal, expert, settings) leave room in the top left corner for the button that brings the sidebar back. The tour should cover every section in that state.

Right now the EverySectionOnceLive test clicks the "sidebarRow.Cockpit" row and calls model.setSidebarHidden(true). It records a single "cockpit-sidebar-hidden" visit, then turns the sidebar back on and moves to focus mode. Only the cockpit is checked with the sidebar gone. A screen whose header or toolbar sits under the restore button in the top left corner would therefore pass unnoticed. I want each section visited while the sidebar is hidden.

Clicking sidebar rows is not an option here, because the sidebar is hidden and its rows probably cannot be reached. So I hide the sidebar first and then switch sections with rig.root().setSection, walking a small table of AppSection and visit-name pairs. I put cockpit last. That keeps "cockpit-sidebar-hidden" as before, and the view is back on the cockpit when the sidebar returns and focus mode begins, which the focus-gauge step probably relies on. The names must be unique in the tour. The new reference captures for those names probably need to be produced as well.